When extracting over existing files with comparison turned on, the target currently tries to read each entry only once. To do that it holds the data compared so far in memory while it is small, and past that it writes a new file alongside the comparison, throwing it away if the old file turns out to match. This is complicated. It costs writes and disk space for files that end up unchanged, and it carries its own error paths. I want a simpler behaviour: if an old file differs, the entry's data is delivered again from its first byte and written fresh. Unchanged files should cost only reading.

Today `CZieldatei` compares the entry's blocks against the old file through `vergleiche`. While the alike bytes are few, it keeps them in `vorrat` so that a file made after a difference can be written from there. Once the comparison grows past that, `beginne_neben_vergleich` makes the new file beside the comparison and writes everything so far into it. If the old file holds the data after all, `verwirf_daten` throws that file away. A failure to make the file is parked in `oeffnungsfehler`, and `schreibfehler` turns errno into `ENTPACK_VOLL` or `ENTPACK_SCHREIBEN`. The cost is three states to keep consistent. For a large file that matches the entry to its end, a full copy gets written and then deleted, and that copy needs room on the disk even though nothing is replaced in the end.

I would rather trade one extra read of the entry, only when a difference is found, for far less state. `schreibe` returns false on a difference, and the new `von_vorn` says the target kept nothing and wants the data from byte one. `neu_anfangen` records that. On the second pass the file is made normally. `vorrat`, `oeffnungsfehler`, `beginne_neben_vergleich` and `verwirf_daten` all go, and so does the `<string>` include that only `vorrat` needed. A larger in-memory buffer is not an option, because memory would then grow with entry size. Keeping the beside-write for large entries only would keep most of the complexity.

Without `schreibfehler`, a false from `schreibe` now means one of two things, and the caller has to tell them apart by asking `von_vorn` first. It still needs a look how the caller derives the code for a real write failure. It probably has to read errno itself, before anything else clobbers it. The caller also needs a way to restart the entry's data from the start, probably by closing and reopening the current entry in the archive. A second pass must not trigger a comparison again, or it could loop.

The test that pinned "entry read once" via `/proc/self/io` no longer describes wanted behaviour, so it and its `gelesene_bytes` helper go. A test should still check that a same-size old file differing only in its last byte ends up with the entry's data. It should also check that an identical old file keeps its inode and content and gets only its time set.